The cached close button record lacks the conversions the cached ad record offers: reading a date from a server value, lower-casing a list of strings, and giving a dictionary form. Code that handles both kinds of record alike cannot use the close button for these. It should accept the same inputs and follow the same rules as the ad record.

Today `MMCachedCloseButton` offers `loggingDescription` and `description` but no conversions. I am adding static conversions with these rules. A number is seconds since 1970. A text is a "yyyy-MM-dd" day, read with an en_US_POSIX formatter in the device's default time zone. Text that does not parse gives none. Anything else, including a null, gives the caller's `defaultDate`. The three lower-level helpers behave differently: for a missing value they return `Date::now()` and ignore the default. That asymmetry is easy to misread, so I document it in the header comments. The header also needs the date include.

For `lowercaseArray` I delegate to `MMCachedAd::lowercaseArray` rather than copy it, so both records keep one rule. That rule lower-cases strings and keeps other items unchanged. For now the dictionary form is just an empty dictionary.

The test should walk a table of inputs through `dateFromObject`: seconds, a valid day, text with a time, a null, and an array. It should check that the helpers return the current date for a missing value, probably under a fixed test clock, and that "12.5" as text gives 12.5 seconds. It should also pin down the lower-casing of a mixed array and the empty dictionary form.